Reading a whole file as raw bytes is slower than it should be, because it pulls the data one character at a time, which hurts on large files. Make it read efficiently while still returning every byte exactly, for files of any size and content. Reading a directory must still fail with "Is a directory".

Today `read_bytes` opens the stream and reserves capacity from `std::filesystem::file_size` when that succeeds. It then fills the string with `bytes.assign` over `std::istreambuf_iterator<char>`, which goes through the stream buffer one character per step. I plan to read into a fixed 16384-byte `std::array` with `in.read` and append `in.gcount()` bytes each pass. The loop keeps going while a read succeeds or leaves a non-zero count, so the final short chunk is not lost. I don't want a single read of `file_size` bytes, because the size can be unavailable (the `ec` path) or can differ from what is actually read. Copying the buffer into a stringstream would add another copy. The `in.bad()` check that throws from `last_errno()` stays, and the file needs `<array>`.

The test should cover the chunk edges: 0, 1, 16383, 16384 and 16385 bytes, plus a large multi-chunk size. The pattern `i * 7 % 256` reaches every byte value, including NUL. A directory should still give the error chain "Is a directory".